The analysis chart's frequency bars show colours with no explanation, such as which colour marks the newest drawing and which marks cold numbers. The bar chart should carry a legend naming each colour in the interface's language, in a chosen order. The line chart should stay without one.

Today the chart header says there is no legend, and ShowBars takes only points and a title. In the implementation, each colour gets an unnamed QBarSet kept in a std::map keyed by QRgb. That orders the sets by RGB value, so a legend built from them would read in an arbitrary order and have no names. I'll let ShowBars take an optional list of colour/name entries, defaulting to empty, so existing callers keep compiling. The sets then follow the legend's order, with any unnamed colours appended after. Sets whose colour no point uses are skipped. Colours without a name get empty-labelled sets whose markers I hide. The line series' marker must be hidden as well, and ShowLine must hide the legend again. I'm also adding SetTitle, probably so the window can retitle the chart on a language change without rebuilding it.

The test should check that after the hot/cold command the legend is visible and its visible marker labels include the localized "chartnewest" and "chartcold" words. It should also check that the bars now start at number 1, with 49 bars and none for zero.